The periodic table knows only one fixed set of cells, and every loop over the elements assumes that size. Users should be able to switch between the classic 109-element table and the IUPAC 2021 table of 118 elements from the menu. The oxidation-state mode should then colour, clear and caption exactly the cells of the chosen table, without touching cells that do not exist.

The oxidation mode currently walks the cells in two ways. The teardown runs from 1 up to the compile-time `TableLayout::CellCount`. `Ox_Click` and `cellClick` range over every entry in `b.Z`, including cell 0, the hidden cell. The lookups `OxidationTable::OxPrvky(k, ...)` and `lblOxCaption(n)` know only one table. Once the board can hold either 109 or 118 elements, both loop forms are wrong. The constant no longer matches the live board. A range-for over the container may reach cells that the smaller edition never builds, because the 118-cell edition's cells are made only when it is chosen. So I switch every loop to `b.cellCount()`.

The reset loops in `Ox_Click` and `cellClick` keep starting at 0, so the hidden cell is still cleared, because `OxPrvky` may paint index 0. The teardown keeps starting at 1. The oxidation data now also takes `b.edition()`, so the lists and captions follow the chosen table. Other modes, including hover, properties, formula and tests, need the same `cellCount()` and edition changes.

A test should switch the edition and check two things. In the 109 edition, clicking an oxidation button colours no index at or above `cellCount()`. In the 118 edition, the new elements get the right captions.